The flash and shade sprite effects read their source pixels at the wrong positions. Today they sample the source scaled to the destination, the same way the normal blit does. The intended behaviour is to walk the clipped source and destination together, one pixel for one pixel, over the smaller of the two. The difference shows on odd-sized sprites, which are drawn one pixel short of their source. It also shows on sprites clipped at the top, where the flash's every-other-row pattern must count from the first visible source row. The effects need to match the intended pixel-for-pixel behaviour in both cases. The header documentation should describe that behaviour too.

Right now `flashRows` and `shadeRect` both work over the full destination extent, `dw` by `dh`. For each destination pixel they pick a source pixel through `columnMap(s, d)` and `sourceRow(r, s, d)`, which is the same scaled mapping the blit uses. When `s` and `d` are the same size this is harmless. When a sprite is drawn smaller than its source, the effects sample scaled positions instead of walking the source directly. For a 3 by 3 sprite drawn 2 by 2, the shade reads columns and rows 0 and 2 where it should read 0 and 1. The flash of a 2 by 5 sprite drawn 2 by 4 decides destination row 2 from scaled source row 3 instead of source row 2.

The cause is simply that these loops borrowed the blit's scaling helpers. I want them to stop scaling. Each row should read `src.row(s.top + r) + s.left` and index it with the same column as the output. The loops should run only as far as both rectangles reach. I'll compute that once in a small local helper taking the minimum width and height of `s` and `d`, so both effects share it. Taking the minimum rather than just the destination size also keeps the source read inside `s` if `s` were ever the smaller one. I'd rather not build an identity column map or reuse `sourceRow` with a tweak. That would leave the scaling machinery in place for code that must never scale, and obscure the rule.

There are a few edge cases. For an odd-sized sprite the walk stops at `d`, so the source's last row and column are never read. The destination pixels beyond the walk keep whatever the blit already put there. In the shade, `colWave` must be sized to the walked width, not `dw`. The flash row parity is counted from `r = 0` at the top of `s`. For a sprite clipped at the top, that means the first visible source row is flash row 0, not the sprite's own row 0. The shade's wave coordinates likewise count from the shared corner.

The header comments on `flashRows` and `shadeRect` need rewording. They should say the effects walk `s` and `d` together unscaled over the smaller extent, and that flash rows count from the top of the clipped source. The shade comment should drop "every pixel of d" in favour of the walked pixels. `columnMap` and `sourceRow` probably still serve the blit, so they stay.

The tests should pin down three things. A 2 by 5 sprite without key, drawn 2 by 4, should whiten row 0 and leave row 2 as blitted, because source row 2 is black. Rows 1 and 3 should show the blit's samples, and the row below the sprite should stay untouched. A 2 by 4 sprite clipped by one row at the top should whiten the destination rows holding sprite rows 1 and 3. A 3 by 3 sprite shaded at 200 percent should copy exactly source pixels 1, 2, 4 and 5, leaving the column and row beyond the 2 by 2 footprint as the marker.